The two thumb-drag benchmarks, one for the minimum bar and one for the maximum bar, are near-identical copies. The only differences are the editor call that moves the thumb and the starting velocity. Please fold them into one shared benchmark that is registered twice, so the setup and the remapping loop live in one place. Adding another thumb variant should then take one line, and the two cannot drift apart.

Today BM_ThumbMinBar and BM_ThumbMaxBar both create a VelocityEditor and a Controls, call setUp, and loop while toggling between two neighbouring velocities with `step++ & 1`, so that every step remaps. Then they call DoNotOptimize on the controls. The only differences are that one calls dynatune::shiftRange around 30 and the other calls dynatune::setHighest around 90. Only the first has the comment explaining the alternation. That is exactly the kind of duplication that drifts.

I'll write a single BM_Thumb that takes a function pointer for the move and a uint32_t base velocity. I'll register it with BENCHMARK_CAPTURE as MinBar and MaxBar. That keeps the per-variant labels readable, and it avoids a template parameter or a hand-written lambda wrapper. This relies on shiftRange and setHighest being plain functions with the signature void(VelocityEditor&, int), and on barPosition returning something that converts to int. I still need to check that neither one is overloaded, because an overload would make the function pointer ambiguous. The reported names change from BM_ThumbMinBar/BM_ThumbMaxBar to BM_Thumb/MinBar and BM_Thumb/MaxBar, so any scripts comparing results by name probably need updating. The loop body and the velocities stay the same, so the timings should be comparable.